The rejects folder cannot cope when the disk refuses its writes. If the folder cannot be made, the first rejected line throws a failure out of the rejects code. That failure carries no reason from the system. Nothing says how many rejected lines never reached disk, and a rejects file that stops growing partway is not handled in a way the run can report truthfully. I want rejecting to keep going after such a failure. The run should get the system's own reason and an exact count of the lines that were not written. The log must only name lines that the rejects file really holds. Those lines are already out of the table, so losing them without a word loses the user's data.

Today `RejectsFile::reject` takes a first line and a line count. It skips the source to the first line, creates the rejects file, copies the lines across and then logs them. It never checks whether anything failed on the way. When the folder cannot be created, a `Failure` is thrown out of `reject`, and the message is just "Cannot create folder …/out." with no reason. `rejectRest` has the same shape: for each line it passes through, it creates, writes and then logs. The existing test only pins that a `Failure` escapes with that bare message.

Throwing is the wrong contract. Whoever calls `reject` is in the middle of an import. An exception there probably cuts the run short, and every later rejected line goes nowhere without being counted. A write that fails once the file exists is worse. If `write` keeps going or fails quietly, `log` still records the lines as rejected, and the log then lies about what the rejects file holds. I want the first failure kept on the folder with the system's `errno` text, and every line that does not reach disk added to a count. Rejecting must never break the caller. The folder can then expose `failure()` and `unwrittenLines()` for the run to report at the end.

I will also replace the two `qint64` arguments with a small `SourceLines` value holding `first` and `count`, with an `end()`. Two adjacent integers of the same type are easy to swap. `end()` also gives one place to compute how many lines are left unwritten after a partial write. The callers in the import run must move to the braced form. Where the run reads and reports the failure and count still needs a look there.

The edge cases need care. A failure can happen in `skipTo`, in `create`, or in the middle of copying a range. In each case the log entry for the range must be skipped, and only the lines from the point of failure to `end()` should be counted. Once the folder is marked as failed, later `reject` and `rejectRest` calls should do no more work and only count their lines. Only the first failure's reason is kept. A `Failure` thrown inside these calls must be caught, and its description kept if none is stored yet.

The folder test changes so that rejecting no longer ends with a catch. The source has two data lines. The test rejects line 1, then calls `rejectRest` from line 2 and finishes. It expects "Cannot create folder …/out: Not a directory" and two unwritten lines, so a failed create costs exactly the lines asked for.

The growth case needs a real short write, and a file size limit gives one. `setrlimit` with `RLIMIT_FSIZE` applies to the whole process, and `SIGXFSZ` kills by default. So the test forks, ignores the signal and sets a 64 KiB limit in the child. The source has 4000 data lines of about 44 bytes each, well past the limit. The child rejects lines 1 to 2000 one at a time, then the rest from line 2001. The child exits 0 only if three things hold. The reason ends in ": File too large". The lines written plus `unwrittenLines()` equal 4000. The last line number named in the log, less one for the header, is no more than the lines written. The parent only checks the exit status, and the child prints its figures to stderr for diagnosis.